When the renderer is started with SIGINT or SIGTERM already ignored, as happens for a shell background job or under nohup, it installs its interrupt handler anyway. The renderer can then be stopped by signals the user meant it to ignore. Those inherited ignore dispositions should be kept.

Today InstallRenderInterruptHandlers calls std::signal for SIGINT and SIGTERM unconditionally with RecordInterrupt. That overwrites whatever disposition the process inherited. A shell starts background jobs with SIGINT ignored, and nohup-style launchers do the same. After our handler is installed, a Ctrl-C at the terminal or a broadcast signal reaches the renderer and aborts a render the user deliberately detached. The usual convention is that a program does not catch a signal it was started ignoring.

The standard C++ API cannot query a disposition without changing it. So I set the handler, check whether the value std::signal returns is SIG_IGN, and if it is, put SIG_IGN straight back. I'm keeping this to std::signal rather than moving to sigaction, so the code stays portable. There is a tiny window where our handler is live, but that seems acceptable. A test should start the process with SIGINT ignored, send SIGINT, and check that rendering continues and RenderInterruptSignal reports nothing. It should also confirm that a normal start still records the signal.